Building reports is slow. The challenge tower simulation draws over a million random numbers per report. Each draw is an out-of-line call to the generator, and that cost adds up. I want the random functions to be cheap to call in hot loops. The sequence each seed produces must stay exactly the same, so reports do not change.

In the header, seed_random, next_random and roll_die are declared only. Their bodies live in another translation unit, so every draw in the tower loop is a real function call that the compiler cannot inline. The simplest fix is to move the state and the three bodies into the header. I'll make the state an inline variable (random_state, starting at 1) so there is one shared copy without a separate definition. The recurrence stays state * 214013 + 2531011 mod 2^32, and the value stays bits 16 to 30. roll_die keeps its 64-bit multiply of value * sides / 32768 + 1.

One edge case needs care. roll_die must still draw before returning 1 when sides < 1, so the generator advances the same way it does now. The old definitions in the source file probably have to go, or the linker will see duplicates; that still needs a look. A test should pin down the exact sequence after a seed, the 0..32767 range, and that roll_die(0) returns 1 and still consumes a draw.